When a flow is backed by a real kernel TCP socket, the relay still copies every byte through userspace with readData and write calls. Such flows should move their bytes with splice(2) inside the kernel. Counts, half-closes and error handling must stay exactly as they are today.

Today the flow interface offers only open, readData, write, closeRead and closeWrite, so FlowRelay has to read each chunk into a Bytes buffer and write it out on the other side. That holds even when the flow implementation is just a wrapper around an asio::ip::tcp::socket. To splice, the relay needs the socket itself. I'll add a virtual kernelSocket() on the flow interface with a default that returns nullptr, so every existing flow keeps the copying path unchanged. The socket-backed flow overrides it to return its socket_. I prefer this to downcasting in the relay, because the relay then only depends on the interface.

The comment has to set out the contract. While splicing, the relay makes no readData or write calls on the flow, because the two paths would race on the same socket. Closing still goes through closeRead and closeWrite, so the flow keeps ownership of shutdown.

FlowRelay then branches on kernelSocket() in start and in receiveFromUpstream. The splice pump needs both ends kept alive while it runs. Its callbacks should feed bytesSent and bytesReceived and take the same half-close, eof and reset paths as the copying code. For that, readUpstream's eof handling moves into a shared upstreamEnded. Tests should check that byte counts match between the two paths, that an upstream close ends the application's stream, and that a reset during sending is still reported as connection_reset.